The colour settings window is tracked through two program-wide globals: one pointer to the open window and one shared copy of the four picture adjustments. The main window has to check that pointer before opening a window, and has to pass in two callbacks at construction. Anything that wants to know whether the window is open, read its current values, or react to slider changes must reach into those globals. I want the window to hold its own open state and values, and to tell listeners about changes in the usual Qt way. What the user sees, applies and saves must stay the same.

Today `ColourSettingDialog` does everything in its constructor. It takes an `ApplyHook` and a `FrameDirtyHook` as `std::function`s, stores `this` in the global `colourDialogWindow`, and reads the stored settings into the global `dialogAdjustments`. It applies them through the hook without marking the frame, fills the sliders and boxes, and prepares the background. `SliderMoved` obeys only while `colourDialogWindow == this`. `closeEvent` writes `dialogAdjustments` when `saveOnClose` is set and then nulls the global, and the destructor nulls it as well if it still points to this window. So the window's identity, its liveness and its data all live outside the object. The main window, which is also being split into a player and tool-window owner, would have to keep touching these globals.

I will move the state into the class. A `PictureAdjustments adjustments` member replaces the global values, and a `bool open` replaces the pointer comparison. `IsOpen()` and `Adjustments()` let an owner ask for them. Instead of hooks I use two signals. `adjustmentsChanged` carries the four values and `pictureChanged` means a slider moved and the re-decoded frame should be presented. I prefer signals to keeping the `std::function` parameters because they let more than one listener connect, they need no null checks, and they fit how the rest of the reworked main window is wired. Whoever owns the window, probably the tool-window code, can hold it by pointer and ask `IsOpen()` instead of reading a global.

I also split construction from opening. The constructor only sets flags, title, size and controls. A separate `Open()` sets `open`, moves the window to the top-left corner, reads the stored values and emits `adjustmentsChanged`, with no `pictureChanged` on open, just as the old apply went without a dirty mark. It then fills the controls, prepares the background and calls `show()` itself. The emit still comes before `ShowStoredValues`, as the old apply call did. Keeping that order matters, because a listener that looks at the boxes during the first apply sees them before they are filled.

For edge cases, `closeEvent` now saves only when `saveOnClose && open`. A window that is closed again, or was never opened, writes nothing, and `open` is cleared before the object deletes itself. Because `SliderMoved` checks `open`, a slider signal that arrives after close is ignored as before. The destructor becomes unnecessary, since there is no global left to clear. Any other code that names `colourDialogWindow` or `dialogAdjustments` still needs a look, and the `<functional>` include can go from the header.

The tests have to drop their checks on the global. They should create the window with no arguments, connect both signals, call `Open()`, and assert `IsOpen()`. They should record the first box's text through their own `Box(0)` at each emission, so the apply-before-fill order stays pinned. The tests should also keep checking that opening produces one `adjustmentsChanged` and no `pictureChanged`. A slider move should produce both signals, and OK should save the four values and delete the window.